Importing a KeePass CSV export saved as UTF-16 little-endian can damage the last entry when the file does not end with a line break. The final line should come through whole, including a character outside the basic plane (a surrogate pair) at its very end, and also when one stray odd byte follows the text. The importer already ignores a single trailing byte, but only files ending in a line break are checked today. Users often export or hand-edit files without a final newline, so a silently truncated last entry loses data.

The existing test in EncodingsHeadersAndLayoutDetails builds its UTF-16 LE bytes inline, appends a lone 'x', and checks that ImportKpCsv_ReadBytes still reads the one entry. That text ends in "\r\n", so it never covers an unterminated last line. I suspect the reader probably handles end of input differently from a line end. It may drop or cut the final unterminated line. It may also mishandle a high surrogate that is waiting for its low half when input ends, or let a trailing odd byte cost the code unit before it. I need to look at the decoding and line-splitting code in the reader to find which of these happens, and fix it there rather than working around it in the tests.

On the test side, I pull the byte-encoding loop out into a small helper, utf16Le, so that both tests share it. The old test then simply passes utf16Le(text) + 'x', and its comment about the lone last byte stays, shortened to "a lone last byte". The new test uses the KeePass header with two data rows. The second row ends in an unquoted field "last 🔑" with no line break. I leave the field unquoted on purpose: a closing quote would hide a lost final character, but here any loss changes the field. Ending the text in a surrogate pair covers the hardest case for a decoder that holds back a high surrogate.

The test runs the same input with no tail, a single NUL byte, and a single 0xFF byte. A NUL could easily be mistaken for the low byte of a real character, and 0xFF is a non-zero odd byte. For each tail it expects Ok to be 1 and exactly two entries. The first entry's Comment must be "e", so the earlier terminated row is unaffected. The second entry's Account must be "f", and its Comment must equal the full string, surrogate pair included. SCOPED_TRACE on the tail size tells me whether the failing variant is the empty tail, but not which of the two one-byte tails fails, since both have size 1.